Each column format type (number, date, text) lists its fields over and over. The same list appears in archive serialization, reset-to-defaults, property get and set, placeholder replacement, and XML read and write. The copies have already drifted apart. For example, "DataNoteId" can be read but is missing from placeholders, and the version fields are not part of XML. Adding a field means editing half a dozen places in step. I want each column format to state its fields once, with archive order, property names, defaults, reset behaviour and XML output all kept consistent.

Today CColumnFormatNumber handles its four data fields (m_dValue, m_strName, m_nFormatOption, m_nNachkommastellen) and its two version counters in six separate places. Serialize writes or reads them after WriteColumnFormatHead or ReadColumnFormatHead. ResetToDefaults zeroes m_dValue and clears the data note. GetProperty and SetProperty match on string names. ReplacePlaceholders substitutes "[Name]"-style tokens. WriteXmlFields and ReadXmlFields carry the four data fields, with Value written at precision 6 and a default of 0.0. The date and text formats, and CAsciiColumn, follow the same pattern with their own lists.

The real problem is duplication, and the copies already disagree. GetProperty answers "DataNoteId" but SetProperty and ReplacePlaceholders do not handle it. The version properties appear in get, set and placeholders but are absent from XML. Nothing in the code says whether these gaps are intended, and every new field means touching all six spots. I want one declarative table per class that gives each field's name, member pointer, kind, default and whether it resets. Archive, property, placeholder and XML handling would all be driven from that table. The header include moves from model/XmlFields.h and tables/ColumnFormatFields.h to model/EntryFields.h.

I could just fix the gaps by hand, or factor out a shared helper for the column-format head. Either would keep the six parallel lists and let them drift again. A static field list, built once in a function-local static and returned by reference, keeps the per-class cost to a single place. It also lets CAsciiColumn use the same mechanism in its own Serialize without giving up its custom version and list handling. For the number format, Value becomes a Double field with default 0.0 and precision 6, marked to reset. Name is a Text field. FormatOption and Nachkommastellen are Int fields with default 0. Each version counter becomes a Version field, and DataNoteId is its own field. The version members are referred to as m_nFormatCurrentVersion and m_nFormatStoreVersion, so the header declarations need to change to match. The base class also has to supply the generic Serialize, property and XML overrides, and take over the column-format head handling. I still need to check that it reads and writes that head exactly as before.

Archive compatibility is the edge case that matters most. The table order must match the old stream order exactly: Value, Name, FormatOption, Nachkommastellen. Version fields must not be emitted in the per-field body. Otherwise existing files stop loading. Reset also has to behave the same. Only Value resets; Name and the options keep their values, and the data note is still cleared. I need to confirm that the generic reset clears the data note when a DataNoteId field is present. For XML, the version and DataNoteId fields were never written. The generic writer must skip them, or old and new documents will differ. The double default of 0.0 must still suppress output in the same cases.

Property behaviour needs a look too. DataNoteId was read-only through SetProperty, which returned FALSE for it. It probably should stay that way, and the version fields should still be settable. Unknown names must keep returning an empty string and FALSE. Placeholder output for Value must keep using DoubleStr with 6 digits. If the shared code now also replaces "[DataNoteId]", that is a small visible behaviour change worth noting.

Tests should round-trip a number format through the archive and compare the bytes against the old layout. They should check that reset zeroes Value but keeps Name. They should cover get and set for every property name, including FormatOption and Nachkommastellen parsed from text. Placeholder expansion should be checked, and an XML write should show no version attributes. The same checks apply to the date format, where Value resets to an invalid date, and to the text format, where Width defaults to 40.